When a palette grid has very small cells, for example from bad stored values that collapse it to one column, opening the editor to add a palette can leave it hanging outside the grid. The editor should keep its buttons usable at full minimum width and stay fully inside the grid.

Right now `PaletteGridView::setEditor` parents the editor and places it over its cell, widening the area to the editor's `minimumSizeHint`, but it never resizes the grid. Only `relayout` grows the fixed size to cover the editor's minimum, and it does that before calling back into `setEditor`. So when the editor opens on a grid of tiny cells and no relayout follows, the grid probably stays at `contentSize()` and the editor can reach past its edges. Calling `relayout` from `setEditor` would loop, because `relayout` calls `setEditor`, and it would also redo hover tracking. I will split out a sizing step and a placement step that both `setEditor` and `relayout` call. `relayout` then clamps `m_editorItem` to the last item directly instead of going through `setEditor`.

In the existing tiny-cell test, I add a palette to open the editor. I check that its width is at least its `minimumSizeHint` width and that the grid's rect contains its geometry, then cancel the editor so the rest of the test runs unchanged.